The codec cannot be built more than once into a single program, for example under different compiler settings. Every build defines the same `veltrane` symbols, so they collide at link time or one silently replaces the other. Each build should get distinct symbols, while callers keep writing plain `veltrane::` names.

Today this header, like the other codec headers, declares everything directly in namespace `veltrane`. That covers `QuantizePulseGain`, `PulseGainFromIndex` and `kMaxPitchGainIndex`, and the gain tables it includes. Two builds of the same sources therefore produce identical mangled names. Inline functions and out-of-line definitions then clash, or the linker quietly keeps only one copy. That matters here because the numerics depend on how the code is compiled; one header notes that it is built without contraction.

I'll open each header's namespace as `veltrane::inline VELTRANE_CODEC_VARIANT`. Every variant then mangles differently, but lookup through `veltrane::` is unchanged, so call sites need no edits. Renaming the namespace per build would break every caller. Hiding symbols per library would be heavier and would not help with inline functions inside one binary.

Each header includes the variant header so the macro is defined before use. That header probably has to give it a default for ordinary builds. The .cpp files, including the table definitions, must open the same inline namespace. Otherwise they define new entities in plain `veltrane` and leave the declared ones unresolved. This still needs a look across the whole tree. A test should link two variants into one binary and check that each keeps its own symbols and results.